Each CLI subcommand parses its own flags out of the raw argument list by hand. The `query` command scans for `--db` itself, so flag handling, usage text and help can drift between commands. We want `query` to take its options the same way as the others, so that it describes its own usage, its `--db FILE` option and an example.

Right now CommandQuery copies context.args, looks up `--db` with indexOf and takes the next element as the path. It removes both elements only when a value follows. If `--db` is the last argument, it stays in args, dbPath stays empty and dbIndex is non-negative. That ends in the usage error, but only by accident. The other commands (compare, similarity, consumption, bidder) are moving to a shared context.options, with isSet and value, filled in from a per-command description. So query should read `db` from context.options and treat context.args as positionals that are already clean.

I also need a QueryCommand() that returns a static CommandInfo holding the name, the handler, a usage line, the single `db` option with a FILE value and a description, and an example. It then has to be registered wherever the other command infos are collected, and probably declared in Commands.h. The branching stays the same. Without `--db`, exactly two positionals go to QueryProject. Otherwise one SQL argument and a non-empty path run RunReadOnlyQuery. Anything else throws the usage error.

Tests should check that `--db FILE SQL` and `GCID SQL` both dispatch correctly. They should also check that `--db` with no value, and `--db` combined with two positionals, both give the usage error.